Script tests can run a script only against the platform's plug-ins plus the test's own Writeln and TestDir. A test cannot add native classes or routines of its own, such as test doubles for factories or constructors. Tests should be able to supply extra plug-ins for a run, loaded after the platform's.

Today runScript builds a pascal::ImportSet from scriptapi::platformPlugins(), compiles the source with relaxed options, and runs it in the given directory. There is nowhere to inject anything else. I want tests to pass their own TPSPlugin instances. One example is exercising constructor paths, now that the factory registry in RuntimeClasses is giving way to a noFactory error. So I am moving the body into a private helper in an anonymous namespace. The helper takes a vector of unique_ptr plug-ins and adds them with plugins.add after the platform set, so test classes come after platform ones.

I am adding an overload rather than a third parameter. The existing defaulted testDir argument makes that awkward, and the overload keeps every current caller unchanged. The new overload passes an empty QString for the directory. The header now needs psplugin.h, <memory> and <vector>. A test should register a small plug-in and check that the script sees it, and that an empty vector behaves exactly like the old call.